The КЛР-130 driver keeps its own hand-written list of parameters shown for pulse and temperature/pressure inputs, general measurement, heat-system settings, reactions, event masks, the service channels, error counters, ADC calibration and SMS settings. Other КЛР family devices describe largely the same parameters, so each device carries its own copy, and a fix made in one is easily missed in the others. I want these shared parameter groups defined once for the whole family. The КЛР-130 should keep showing exactly the same parameters, at the same addresses, types and formats, as it does today.

Today ShowTable in the КЛР-130 namespace builds its rows by hand. Groups 7, 8, 9, 10, 11, 12, 13, 18, 19, 20, 24 and 26 are written out with Family calls and push_back. Mixed in with them are the groups that look device-specific: 14 (outputs), the later setup groups up to 17, and 25 (frequency outputs and GPRS statistics). The shared groups are the pulse inputs and their service counters, the four temperature/pressure channels, the general measurement parameters, the heat-system setup, the channel and contour reactions, the event masks, the system error counters, the calibration coefficients and the SMS settings. They are the same parameters that the family's common frame layout already covers with the "Каналы V, входы", "Каналы t, P", "Калибровка АЦП", "SMS" and similar pages. So the duplication is in the register map, and it is what I want to remove.

I plan to add a helper to devcommon::klr next to FamilyLists and FamilyFrameTables, FamilyShowRows, which returns the common rows. ShowTable will start from its result and then append only the КЛР-130's own groups. The helper takes two addresses, 40140 and 40372. In the current table those are where the general measurement block (UnitOfMeasure) and the SMS block (SmsSendInterval) begin. Those two blocks are the ones most likely to move between family members, so passing their bases keeps the helper usable for the other devices. Everything else stays at fixed addresses inside the helper. I considered a table-driven model struct like TFamilyModel for the rows as well. That seems heavier than needed while only two anchors vary, though it is worth checking the other family drivers before settling on it.

The helper has to reproduce the current rows exactly: the same group numbers, addresses, value kinds, names, display kinds, scale factors and formats. Some details are easy to lose. Serial_V uses "%09lu". SysError counts from 0 over 12 items. The reaction names use character digits from '0' and 'A', 10+22 for channels and 10+12 for contours. The event-mask loop puts NotStaffChanel and NotStaffConture 4 registers apart per event, starting at 40221 and 40223. Scales are 0.01 for temperatures and 0.001 for pressures and resistance.

Order is an edge case. The family rows will now come before groups 14–17 and 25, and groups 18–20, 24 and 26 no longer follow 17. Within group 10 the current order is irregular: 40161 comes before 40160, and ChanelEnableV5 at 40155 is last. In group 19, Pressure is listed before Current. I keep that order inside the helper. I still need to check whether anything reading ShowTable relies on position, for example the order rows appear on a page or a first-match lookup by address. If nothing does, the new grouping order is harmless.

Code that follows the table is not touched. The comments say the season dates for group 9, the packed output selectors for group 14 and the SMS texts for group 26 are handled separately, so the helper must not try to cover them. The other КЛР drivers that carry the same block should move to FamilyShowRows too, though that can be done device by device.

A test should build ShowTable for the КЛР-130 and compare it, as a set of (group, address, kind, name, display kind, scale, format) entries, with the table as it is today. That would catch any dropped, renamed or re-addressed parameter. A second check should confirm there are no duplicate names and that the rows around the two passed base addresses land where expected.